PlayAnim leaks its playback record when its options table holds a value of the wrong type, such as a string for scalex, rotate, anchorx or transparency. The script error is raised, but the record is lost and the anim may stay locked. A bad option should fail cleanly: nothing kept and the anim still free to be changed, for example scaled.

As the test comment says, PlayAnim builds its playback record before it reads the options table. A wrong-typed value makes the option reader raise a Lua error, which unwinds past the record without freeing it. Because the record is also what marks the anim as in use, the anim can probably stay locked too. I would rather read and check every option into plain locals first, and create and register the playback only once all of them are known good. Catching the error and cleaning up inside the option parsing would be more fragile. I still need to check whether other option-taking commands share this ordering problem.

The test creates a brush and an anim, then calls PlayAnim once for each of scalex, rotate, anchorx and transparency, each set to a string. Every call must fail. After that, ScaleAnim on the same anim must succeed, which shows no playback is holding it. The leak itself is caught by the sanitizers' leak check, not by an assertion.